When the program is told to stop (service stop, Ctrl+C, a closed terminal) while the GUI thread is waiting in a print-server call that the server holds, nothing happens until that call's time-out runs out. Until then the event loop cannot pick up the stop request, so settings are saved and claimed jobs are returned only after a long delay. A stop should end the call under way at once. Calls made afterwards, such as closing the session, should still reach a server that answers within a short grace period, and fail at once once that grace is spent. A server run by this process must keep serving.

Today every blocking step in the socket transport waits only on its own deadline. WaitFor polls the one descriptor until it is ready or the deadline passes. ConnectSocket uses it for POLLOUT while connecting. SocketStream::Write and Read use it on EAGAIN. Resolve waits on a condition variable until the detached getaddrinfo thread finishes or the deadline passes. A held call can therefore block for the whole configured time-out, and nothing outside the thread can cut it short.

The wake-up has to come from a signal handler, so it must be async-signal-safe. Notifying a condition variable does not qualify. A readable descriptor does, so a descriptor that a cancel makes readable fits. WaitFor can poll it alongside the socket. The cancel state lives in call_cancel.h. From it I use CancelDescriptor, CallsCancelled and CancelledDeadline, and the handler calls CancelCalls. Its internals, probably a self-pipe plus an atomic flag and a grace deadline, still need a look to confirm that CancelCalls really is signal-safe.

The rule in WaitFor: I fetch the descriptor first and only then record whether calls were already cancelled. A cancel that lands between the two steps then still shows up as a readable descriptor. On each pass I check the flag again. If calls became cancelled after the wait began, the wait returns false at once. That is the call under way ending now. If they were cancelled before the wait began, this is a later call inside the grace period. It waits until the earlier of its own deadline and CancelledDeadline, and it stops polling the cancel descriptor, which would otherwise stay readable and spin the loop. When poll reports readiness only on the cancel descriptor, I loop round, and the next flag check ends the wait. A false return becomes TransportFailure::Timeout as before. The new test expects the caller to see RPC_S_CALL_CANCELLED, so the place where transport failures turn into RPC status probably needs to map a failure after a cancel to that status. That needs a look.

Resolve cannot be woken this way, because the lookup runs on a detached thread behind a condition variable. I only shorten its wait to the cancelled deadline when a cancel already happened before the wait began. A cancel during a lookup does not cut it short, and a comment should say so. ConnectSocket always passes true, since connecting is only done for this process's own calls. SocketStream gets a cancellable_ member that defaults to false. ConnectLocal and ConnectTcp set it to true, so streams a server accepts ignore the cancel and keep serving.

Elsewhere, the signal handler calls CancelCalls before writing to its pipe. The main dialog's Connect refuses to open a new session once calls are cancelled or it is ending. The SignalEnd tests must call ResumeCalls afterwards, because the cancel is process-wide state that would leak into later tests.

The peer test should pin down all four phases. A held Ping ends promptly with a cancelled status, well short of the 60-second time-out. A later Ping to an answering server still succeeds inside the grace. Once CancelledDeadline has passed, a held Ping fails within a second. After ResumeCalls, calls work normally again.